On an SMB share, a run that finds a lock file or a private folder another run is removing fails outright. The kernel's client still shows the removed name for about a second, so opening fails with ENOENT and making it anew fails with EEXIST. These should be waited out for a bounded time, not treated as errors.

Today, when removeLeftover sees a private folder by name but openat fails, it reports "cannot open it" with the error and stops. The lock code works much the same way, and counts its retries with kOpenAttempts and kStaleAttempts. On SMB, ENOENT on a name the client still lists only means a removal is under way. The kernel's attribute cache keeps the name for about a second, and the server keeps it while another run holds a handle. A count of tries fails here because a busy machine uses up the count at once.

So I am adding a time-bounded waiter to this file. Its constructor sets a deadline kMostSeconds out on steady_clock. Each call to pause() sleeps a short fixed interval and returns true, or returns false without sleeping once the deadline has passed. The header declares the class, and the folder and lock callers loop on it for ENOENT, and probably EEXIST. Tests should check that pause() returns false after about five seconds and does not spin before then.